Pen strokes are rendered one dab at a time. Each dab is built, stamped and its dirty area grown separately, and the smudge mode moves colour one dab at a time as well. Long or dense segments pay for this repeatedly, and smudging does not clearly read and write the colours of the layer being painted, with the selection applied a single time. The goal is for a segment's dabs to be worked out first and then drawn together, with plain dabs sharing one working region. Smudge should move the target layer's colours along the path and respect the selection once. Stroke output must otherwise look the same.

At the moment a segment's positions are computed in PlaceDabs and the curve variant, and each position goes straight to PlaceOneDab with its pressure, angle and half. There it is stamped into the stroke buffer, handed to SmudgeDab, or copied by CloneDab, and the dirty rectangle grows each time. SmudgeDab only receives the engine, the dab bitmap and the dirty rectangle, so it can only reason about one dab at a time. Nothing sees the whole segment, so no work can be shared between neighbouring dabs.

I plan to split placing from drawing. The placement code fills a vector of small records holding pressure, position, angle and half, where half is 0 for a whole dab and 1 or 2 for the two halves of a corner sweep. A new RenderDabs then draws them in order. For plain dabs, RenderDabs sets up one private working area over the stroke buffer, sized from a hint rectangle. PlaceOneDab gets an optional WorkingArea pointer that defaults to null, so existing callers that pass no area still stamp directly. To size that hint I want a ReachBox helper that returns the box around a set of points, grown by the pen's reach, in document pixels. The alternative of growing the buffer region dab by dab is essentially the cost I am trying to remove.

Smudge becomes SmudgeDabs, which takes the whole record list. It moves colour directly in the target layer in document coordinates, working on a copy that is blended back through the selection a single time. Because it reads the target and not the stroke buffer, it gets its own entry point instead of a WorkingArea. I am making it public so it can be tested directly. On the apply side, the helpers the source file relied on (spacing floor, Lerp, Distance, clamping, clipping) move into a shared detail header. ApplyStroke now restores whole saved tiles and recomposes all of them. For filters, it swaps the pre-stroke tiles in across the widened margin during the call. ApplyCoverage composes one rectangle of the target at a given offset, so build-up can run in slices. Test pens also need updating from BuildDabLayer to the new BuildDab signature, which returns a coverage plane and an offset.

Edge cases I need to handle: corner sweeps that split into halves, an empty record list, ReachBox at the layer edges, and tiles that are only partly inside the layer. Tests should check that dab positions and their count are unchanged, which the counting pen records. They should also confirm that smudging respects the selection and that a filter composition reads pre-stroke pixels at its margin.